When the page reloads while a command or a host dialog is still pending, the late answer gets delivered to the new page. The new page numbers its invocations from 1 again, so a stale answer can resolve the wrong call. Answers must reach only the page load that asked for them.

Today Outbox::push_answer queues an answer with only its id. page_load_started resets page_ready_, next_seq_ and held_, but it leaves queued answers in place, and it has no way to know whether an answer that arrives later was asked for by an earlier load. After a reload the new page restarts its invocation ids. So answer 1 for the old page, whether already queued or produced later by a worker or a folder dialog callback, would resolve the new page's invocation 1.

I will keep a page counter under the mutex and bump it in page_load_started, and answers will carry the page they belong to. The Bridge's responder and dialog callbacks must capture current_page() when the invocation arrives, not when it finishes, or a late answer would stamp itself with the new page. push_answer drops an answer whose page does not match. page_load_started also removes answers that are already queued but keeps events, since events are not tied to an id. Tests should cover an old answer that was queued, one that arrives late, and a new-page answer that still goes through. The events should keep their order.